Building the settings and information pages takes about a third of the time the main window needs to appear, yet the first screen never shows them. The window should open faster. The pages' requests (language change, app update, update folder, visit website) must still reach the main view once the pages exist.

Right now CContentView builds the device list, the scrolling settings page and the info page in its constructor. CMainView's constructor then finds the settings and info pages with findChild and connects their signals to its own. Once the content view defers building those two pages until after the first paint, or until settingView() or infoView() asks for them, findChild at construction finds nothing. The connections would then silently never happen, so language changes, update clicks, folder choices and website visits would be lost. Calling settingView() here would force the pages to be built early and undo the saving.

Instead I will connect to the content view's settingViewMade and infoViewMade signals and wire each page in a lambda that takes the page passed to it. This works whether the pages come from the paint-triggered timer or from an early request, and it fires only once because makePages returns early after the first time. A test should cover both paths: ask for the page directly, and show the window and wait. In each case, a languageChanged emitted on the page must reach CMainView::languageChange.